Loading and saving a large texture catalogue is slower than it should be. Each entry's name is copied only to check that it exists, and each saved entry goes out as several tiny writes. I want both paths faster. The entries accepted or rejected and the file written must stay exactly as they are.

StoreEntry calls FindEntryName only to validate the entry, and FindEntryId to validate it and get the id it stores. FindEntryName fills a std::string that is then thrown away, and this happens once per entry. The rule both finders apply is that the word's call must have a ")" somewhere after it. So I can get each word's offset from AfterCall and compare it against the last ")" from rfind. If no ")" exists, or the last one comes before either offset, the entry is rejected. This only works if AfterCall yields npos when the word is missing, so a missing name or id fails the comparison. I need to confirm that. The numeric id then comes from ConvertTextureId at that offset, and I need to check it parses exactly as FindEntryId did.

On the write side, TextWriter::Put gets an inline fast path that only does a memcpy when the data fits in the buffer. Anything larger goes to PutAcross, which drains as it fills. kBufferSize becomes kSize, and the header now needs cstring. In WriteTo, the tab, the text and the newline are built into one reused line, so each entry costs one Write.

Tests should pin down that an entry missing name or id is still rejected. They should also cover an entry whose only ")" sits before id, so the check cannot be fooled. Stored ids should match the previous parsing, and written output should be byte-identical, including writes that span the buffer boundary.